The drive list tests do not show which rule hides a system mount. Today's system entries, such as /proc, /dev/shm, a docker overlay and a portal mount, sit in places that look like system places and also have system file systems. If either rule broke, the tests could still pass. I want the sample machine to include system mounts that one rule alone must hide, so the drive list stays free of them however the rules change.

The Machine fixture feeds DriveModel a fixed list of VolumeInfo rows. Its mix covers user mounts, a near-miss name (/bootstrap, which is not below /boot), a mount that is not ready, a path mounted twice, and several system mounts. The system rows are /proc as proc, /dev/shm as tmpfs, an overlay under /var/lib/docker and a fuse.portal under /run/user. Each of these sits where nobody would pick a drive and also carries a file system that marks it as system. So a test asserting they are hidden cannot tell whether the model judges by file system type or by mount place.

I am replacing them with rows that split the two rules. A tmpfs at /mnt/ram sits where user data mounts live (/mnt/data is there), so only its file system can hide it. A gvfsd-fuse mount under /run/user is new, and /boot/efi and /snap/x/1 are still there for the place-based side. Which rule is meant to catch the gvfs row probably depends on how the model lists system types, so I need to check that against DriveModel. I am also updating the comment to name both routes. Any test in this file that counts rows, or names /proc, /dev/shm or the overlay path, needs a look and an adjustment. What the tests should pin down is that /mnt/ram never appears while /mnt/data does.